Today, when another program changes a multi-frame image while its cine is playing, the viewer keeps reading frames with the header it loaded at first. A file cut short stops the cine at whichever frame fails, with a reason that depends on the reader. A file renamed over by a different image is still read with the old image's layout. The viewer should notice the change and load the file afresh. It should play on through the new frames with no message box, or stop with a clear reason. After the file is written again, Play should load it and show it.

The cine test for a truncated file shows the loose behaviour of the core. It cuts the file short, waits for the picture to go, and then accepts any status of the form "cine.dcm   Frame 4 cannot be shown: " followed by the text of any failure code. The FailureTexts helper exists only to list every code the reader might return. That looseness comes from the core reading a file whose layout came from a header that no longer matches the bytes on disk. Which error appears depends on where the stale offsets happen to land. Once the core notices the change and loads the file again on its next tick, the outcome becomes fixed and can be tested exactly.

So I rename that test and give it an exact expectation. With the file cut behind its third frame, the fresh load cannot lay out its frames. The status must read "cine.dcm   Picture cannot be shown: err in offset table", the current frame must be -1, nothing must be painted, and the LUT edits must be empty. FailureTexts has no users after that, so it goes. The part of the test that restores the file and steps to frame 1/10 stays as it is.

The case the current tests miss entirely is a different image put in the file's place. To cover it, WriteCine needs a frame count and a size, with defaults of kFrames and kSize so the existing calls stay the same. I write a 6-frame, 128 x 128 image beside the file and rename it over the file during playback. I use std::rename rather than QFile::rename, because QFile refuses to overwrite an existing destination, and I want the atomic replace that other programs do. I then wait until the core reports 6 frames and has advanced to at least frame 3. At that point I check the status for "/6   L: " and the frame width for 128. Renaming the saved original back must bring the core back to 10 frames of kSize.

To check that a frame is really "as a viewer started on it shows it", I compare the core's bitmap with a separately loaded CDicomImageFile. That file uses the window the core currently reports and renders core_->GetCurrentFrame(). The bitmap width is probably padded, so I compare row by row, striding the bitmap by GetBitmapWidth and the fresh buffer by its column count. There is a possible race if the cine advances between reading the frame and comparing the bitmap. At speed 100 the period is about 20 ms, so it is a risk, but the helper runs synchronously without processing events, so the timer cannot fire in between.

Reloading must not raise message boxes. A box here would block playback in the real viewer. I therefore make the message box sink count its calls in a global and assert that the count is unchanged across each scenario.

The last scenario combines the two: the file is cut at GetFrameOffsets()[3] during playback, then deleted and written back whole. The cine should stop with the offset-table reason. Play should then show the image immediately, reach frame 4 or beyond with "/10   L: " in the status, and match a fresh load. Production code in the view core and in CDicomImageFile probably has to detect the change (size, mtime or inode) and reload. The lower-level tests of those classes change alongside this one, and their expectations need to agree with these.